The Document interface carries single-frame helpers, removeFrame, moveFrame and duplicateFrame, that only forward a one-element list to their plural counterparts. They duplicate the multi-frame API and give callers two ways to do the same edit. The aim is one way per edit, with behaviour unchanged, so the interface is smaller and easier to keep consistent.

Today removeFrame(number) calls removeFrames({number}), moveFrame(number, delta) calls shiftFrames({number}, delta), and duplicateFrame(number) calls duplicateFrames({number}). They add no checks of their own. Validation happens in the plural forms: isFrameSelection in removeFrames, orderShiftingFrames in shiftFrames, and whatever duplicateFrames does. The wrappers only widen the API. I want to drop them rather than make the plural forms call the singular ones, because the selection-based paths are the real entry points. Keeping both invites drift. duplicateFrame also throws away the bool that duplicateFrames returns.

Removing the declarations from the header and the definitions here means every caller has to switch to the plural call with a braced single-element vector. The document model tests and the RecoveryKeeper test need this, and probably some UI code too. I'll grep for the old names. While I'm in the header, the inline setFileName setter also comes out. I still need to check that nothing uses it. The existing tests should keep passing unchanged in meaning. Out-of-range cases like removing 0 or 4 and moving the first frame earlier must still add no undo step.